The "Загрузить результаты эксперимента" dialog can only load experiments stored in a folder on disk. The lab also keeps an experiment archive on its server, and today there is no way to browse or load those experiments from the bench. The operator should be able to choose between the folder and the archive in the same dialog, pick an experiment and load it, with the usual progress bar and status text. Closing or cancelling the dialog must still work when the archive's server is slow or not answering, and must not leave a load running unattended.

Right now the dialog stacks the folder row (label, path edit, browse button) and the experiment table m_list straight into its main layout, with the status label, progress bar and buttons underneath. accept() checks only m_runner->IsRunning() and then loads the selected row from m_experiments. reject() and closeEvent() only know about the runner. When a load is running, they set m_closeWhenDone and cancel it, and the dialog closes when the worker finishes. Nothing here knows about a second source.

I want the sources as tabs in a QTabWidget. The current folder row and table move onto a folder page, and the archive list goes next to them, so status, progress and the buttons stay shared below. The archive listing and loading live in their own widget, CArchiveList, which already has to handle the database, its worker and its signals. The dialog only relays: loadProgress goes to the progress bar and loadStatus to the status label, activated calls accept(), and loadFinished tells us whether stores changed and whether the load completed. I could bolt the archive into CLoadRunner, but that runner is built around reading folder blocks, so a separate widget keeps the two paths apart. Exposing Sources() and ArchiveSource() in the header lets tests drive the tabs.

accept() picks the path by the current tab. On the archive tab it asks m_archive->StartLoad() and disables OK if a load actually began. The early return must now also cover m_archive->IsLoading(), so a double click or Enter doesn't start a second load. On loadFinished, if the stores changed I emit experimentLoaded with the archive's comment and time. That holds even for a partial load, because the stores already hold something. If the load completed I close with QDialog::accept(). Otherwise, if the user asked to close, I reject. Otherwise I re-enable OK.

Cancellation is the tricky part. The archive can be busy just listing, not only loading, and a lab server that doesn't answer holds the worker until its timeout. So reject() checks m_archive->IsBusy() first. It sets m_closeWhenDone, calls Cancel() and returns, and the dialog stays open until the worker reports back. A cancelled load ends in loadFinished. A cancelled listing ends in listed, so that signal also needs to close the dialog when m_closeWhenDone is set and nothing is still busy. closeEvent ignores the event and goes through reject() when either the runner or the archive is busy. Otherwise the window manager's close button could destroy the dialog under a live worker.

Tests should cover several cases. Tab 0 is the folder and still loads as before. Activating an archive row starts a load and disables OK. A completed archive load emits experimentLoaded and accepts. A failed, non-cancelled load re-enables OK. Cancelling during a load or during a listing against an unresponsive server leaves the dialog open until the worker ends, then rejects it.